The Quartz client tests contain a check that every case name docs/routers.md gives in its Quartz section really is a test case. The check is written inline: it reads the files itself, slices out the section and regex-matches the names. Other router sections of the docs should get the same guarantee without copying this block each time. Make the check reusable across routers and keep the Quartz behaviour as it is today.

Today QuartzDocs.EveryCaseTheDocsNameIsATestCase does the whole job by hand. A local fileText helper reads a file into a string. The test finds "\n## Quartz\n" in docs/routers.md, cuts the text up to the next "\n## " heading, and joins test_quartz_client.cpp and test_quartz_protocol.cpp into one string. Every backticked CamelCase name in the section must then appear in that string, bounded by one of the characters in "[ ,{(\"" on the left and ",)\"" on the right. It also expects more than 20 names. None of that is tied to Quartz except the section title, the list of test files and the minimum count. So it belongs in a shared test header, not pasted into each router's tests.

I'll move it into a docs_cases.h header as quon::test::expectDocsCasesAreTests(section, files, minimumCount). Paths are relative to QUON_SOURCE_DIR, and the function keeps the same ASSERT on a missing section, the same regexes and messages, and EXPECT_GT on the count. It needs to be a non-fatal helper, and ASSERT inside a void function only returns from the helper. That matches the current early exit. The Quartz test then shrinks to one call passing "Quartz", the two files and 20. The fileText helper goes away from here. The <fstream>, <sstream> and <regex> includes may then be unused in this file, which is worth a check. The build must still define QUON_SOURCE_DIR wherever the header is used. The pinned behaviour stays the same: the Quartz test passes exactly when it did before.